The constants fields (identifier, time zone, summer time, local address, global address, serial number) are defined twice. The command line has one set of option names and value ranges, and the job-file reader has another with TOML keys and ranges. Each side also keeps its own "what changes" struct and its own 20-character identifier limit. The two lists can drift apart, so a range, key or limit could differ between `constants` on the command line and a job file. I want a single description of these fields that both the CLI and job files use, with the same names, ranges and behaviour as today.

Right now the CLI header declares its own ConstantsChange with six optional fields, plus a NumberField table that holds the option, the JSON key, low and high bounds, and a member pointer, and a kIdentifierLimit. The parser treats `--id` as a special case and loops over the five numeric fields. The station side has its own Constants struct without the serial number, its own NumberField table keyed "tz", "summer", "local" and "global", a list of constants keys, another kIdentifierLimit, and kSerialMax derived from link::ConstantsBlock. The ranges are the same in both places, -32768..32767, 0..1, 0..254, 0..65535, but nothing holds them together.

I'll move the field descriptions into one device header, device/constants_fields.h. It will hold a ConstantsChange, a table kConstantsFields where each entry has option, key, bounds, whether the field is text, and per_console, plus Describe and FieldWithKey. Both the CLI's ConstantsChange and station::Constants become aliases of it. I prefer that to keeping two structs and cross-checking them, because with one table it becomes impossible to add a field on one side and forget the other. Because the table also covers the identifier, CheckNumber can no longer take the old NumberField. It will take the option name and a FieldDescription instead. That way `--serial-from` can reuse the serial number's description and drop its hand-built placeholder field.

The station uses the per_console flag to refuse `constants.serial` with its existing hint. Since Constants can now carry a serial number, the job-file reader has to keep rejecting it. I need to check that kSerialMax from Describe still equals the int32 maximum. Tests should pin down every option's range at both ends, the identifier limit and code-page errors on both sides, the `--serial-from`/`--serial` conflict, and the unknown-key message for `constants.serial` and for a truly unknown key.